Every time an encrypted file is opened, its passphrase is stretched from scratch, which costs about a tenth of a second. The program opens its repository for every command and every run, so this adds up. Repeat opens within one process should be fast. They must still open only with the right passphrase, and each file must still use its own salt.

Each open of an encrypted file now hands the passphrase to the engine. The engine derives the key with 64,000 rounds of PBKDF2-HMAC-SHA1 over the file's first 16 bytes. Nothing is remembered between opens, so every command pays that cost again. I plan to derive the key once per pair of passphrase and salt, using OpenSSL, and keep it for the life of the process. On later opens the engine gets the raw key together with the salt. Keying the cache on the passphrase alone would be wrong, because two files under the same passphrase have different salts and therefore different keys. Creating a file, or opening one without a key, keeps the old path. If the engine does not accept the raw form, I record that once and fall back to the passphrase from then on. All of this sits behind a mutex.

The test has to pin down three things. First, a file can be reopened with its key. Second, a second file under the same passphrase still opens with its own key. Third, a passphrase that differs only by a trailing space still fails with NotADatabase after the right one has succeeded. I run these checks twice in a loop, so the second pass goes through keys already in the cache. I release the first handle before reopening.